When saving a resource fails, for example because its data cannot be written in its format or the target file cannot be opened for creation, the error should name the file by the path as it lies on disk. The engine's internal form of the name does not help a user find the file.

These tests currently build their expected messages from the engine's own name for the file, either file.GetFullFileName() or Base::CFileName(strPath).GetFullFileName(). That form probably differs from the OS path, and the expectation is built the same way the code builds the message. So the tests pass only while the message uses that internal form, and they pin the wrong form of what the user reads. I want them to expect the plain strPath in both cases. The first is the "its data cannot be written in its format" message returned by TrySave. The second is the "Cannot open file ... for creation: Permission denied" line logged before the process exits with status 1.

The fix belongs where the messages are built, by turning the resolved name into the OS path at each point that reports. The no-saver branch already gets Base::ToOsPath. The format and open-for-creation paths probably still need a look in the saver and the whole-file writer. Comparing against the literal path keeps each test independent of how the engine formats names.